Deleting from our LangChain Milvus store by id fails for some ids. The back end's own delete writes the ids into a Milvus expression with quoting that goes wrong when an id has non-ASCII characters, quotes or backslashes, so those records cannot be deleted by id. Deletes by id, both sync and async, should work for any id Milvus can store, written the same way the existing-id lookup writes them. Separately, our embeddings class has no async embed calls, so LangChain's async store paths cannot use it. Those async calls are also wanted.

The store class built in `store_class` overrides `add_texts`, `aadd_texts` and the document adds, and it leaves everything else to the back end. So `delete(ids=...)` and `adelete` go straight to LangChain's Milvus store, and that code builds its own `pk in [...]` expression. Per the comment I'm writing, its quoting breaks on ids outside ASCII and on ids with quotes or backslashes. Until now `existing_ids` in the vectorstore code wrote ids as JSON literals. That is being replaced by `vhvs::milvus_ids_expr`, which double-quotes each str id and escapes only the quote, backslash, line feed and carriage return. Everything else passes through as-is, because milvus-lite refuses JSON's \uXXXX escapes. The rule is that ids reach an expression only through that function, so delete has to go through it too.

My plan is to add `delete` and `adelete` methods to the store class. Each one builds the expression from the named ids, then calls the back end's `delete`/`adelete` with `ids=None` and that expression in the `expr` slot, passing the remaining kwargs along. The other option would be to pre-escape the ids and still hand them to the back end as ids. That fails because the back end's quoting is the thing that is broken, so the ids would be re-quoted wrongly. The back end already accepts an `expr`, so passing one keeps its delete logic and its return value while keeping the quoting out of its hands. When no ids are named, I don't build an expression and pass the call through unchanged with the caller's `ids` and `expr`, so an expr-only delete behaves as before.

Reading the ids needs some care. A single str, or an exact int, is one id. A list or tuple is copied. Anything else, including None, an empty list or other iterables, yields no ids and falls through to the back end untouched. An empty list therefore reaches the back end as it was given, and the back end decides. `milvus_ids_expr` writes a duplicate id once and raises TypeError on anything other than str or int inside the list. It also requires `_primary_field` to be a str. One open point is a caller who passes both `ids` and `expr`: my version replaces `expr` with the id expression, and I should check that this is acceptable. For `adelete` I wrap the back end's awaitable in the existing `awaited` helper, so the override is a coroutine like `aadd_texts`.

For the embeddings class I add `aembed_documents` and `aembed_query`. The vectors are produced synchronously, so each coroutine just calls the sync method when it is awaited, through a small `called(fn, arg)` helper. That avoids any executor round-trip for what is in-process work. In other files, the provider document store gains its own `delete`/`adelete`, with its ids read by `read_delete_ids` and FAISS deletes made all-or-nothing. Those belong to the same effort but are separate code.

Tests should delete by id on milvus-lite with ids that contain a double quote, a backslash, a newline and non-ASCII characters, and then confirm those records are gone while the others remain. The tests should use a single str id, a tuple of ids, a list with a duplicate, and an int primary key. They should also check that `expr` alone still works, that a non-str/int id raises TypeError, and that `adelete` gives the same results when awaited. For the embeddings, `aembed_documents` and `aembed_query` should return exactly what the sync calls return.